The scope redraws many times a second, and on every repaint it rebuilds things that almost never change: the legend's entries and text, the formatted reduction readouts, the output level's gradient fill and its colour lookup table, and the hit marker's shape. That per-frame string formatting, allocation and table building is wasted work while the picture is animating. The scope should look exactly as it does now, but repaints should redo this work only when the size, the selected hits source or a held reading actually changes.

Right now `legendItems` is const and returns a fresh vector of strings and colours on every call, so every `paintLegend` allocates and formats them again. `readout` formats the held glue or smash figure on every paint. The output envelope's gradient is built each time. `ScopeCanvas::fillBetween` then calls `createLookupTable` on it every time, even though the gradient is the same on every paint at a given size. `envelopePath` and `reductionTrace` still build `juce::Path` objects, but the drawing now goes through the canvas, so they probably survive only for the tests that check they are empty.

I'll keep these results as members of the view and rebuild each one only when the thing it depends on changes. The legend is fixed in the constructor except for the hits entry at `hitsItem`. That entry's text is redone only when the source differs from `legendSource`, which starts at -1 so the first paint always fills it in. That is also why `legendItems` turns into a non-const accessor returning a reference. Each readout keeps the held value its text was made from. The constructor fills both texts, and a text is reformatted only when its held value moves. The output fill is keyed on base and amp, and the canvas keeps the last gradient it built a table for and compares against it. `paintMarks` and `paintLegend` lose const as a result. I'll drop the two path builders instead of caching them, and add a `gridArea` helper so paint can tell whether the grid labels spill outside the picture.

The tests can no longer ask for paths, so they should compare snapshots. One frame must draw pixel-for-pixel what no frames draw. A second frame must change only the newest columns at the plot's right edge, plus the lines' half width. The legend and readouts must still update when the source or a held reduction changes.